The song script test and its neighbours do not follow the project's formatting conventions. Include order is inconsistent, and some long lines are wrapped by hand. The files should be brought into the agreed formatter style so that future automated formatting produces no noise and reviews stay focused on real changes.

In the SongScript test, the includes put `common/Error.h` after the `song/` headers. Across the tests, headers are being grouped alphabetically, so `common/` sorts first. The `LimitsTempoAndLoops` expectation wraps its long vector of expected lines at an odd point, splitting the run of empty strings unevenly. I will reorder the include and rewrap the literal to fit the column limit the formatter now enforces. The expected contents stay identical: the "//" markers, the tempos "300" and "60", the "f2" and "s2" entries, the blank lines and the final "%%%".

Neighbouring files get the same mechanical treatment: sorted includes and using-declarations, and short one-line functions and lambdas expanded. None of this changes behaviour, so the existing assertions are the check. Every test should still pass unchanged, including the `lastBpm` of 20 and `lastLoops` of 1. I am not adding new tests, because only layout moves.